The constant in the merge code that sets the mass-deletion threshold uses the old all-caps spelling (HANDFUL). Other files are moving their constants to a k-prefixed camel-case style, and this one should follow so the codebase reads consistently. Behaviour must stay exactly as it is.

In this file, the anonymous-namespace constant HANDFUL, set to 5, is used by IsMassDeletion. That function reports a mass deletion when more than that many rows go, or when more than one row goes and twice the deleted count exceeds the base row count. Elsewhere, names like CTRL_Z, END_CHECK_BYTES, TABLE and ENTRY_HEADER_LINE are being respelled as kCtrlZ, kEndCheckBytes, kTable and kEntryHeaderLine. This constant is the one still in the old style here, so I rename it to kHandful.

This is only a rename. The value stays 5 and the comparison stays strictly greater-than, so the limits do not change. The constant lives in an anonymous namespace, so nothing outside this file can name it. I only need to update its one use in IsMassDeletion. Any existing tests of IsMassDeletion should pass as they are. No new test is needed, because nothing observable changes.